When a run's time step is too long for its grid, the discharges can oscillate, or the results can hold values that are not numbers, without any run check stopping the run. The figure gives no sign of this today. A run that ended normally is drawn in the calm colour, and its label says only the ending and the last time. The figure should flag such runs as unstable and say from what time, so the swings are not read as a real wave.

In DrawFigure, each run gets a vertical line and a label at its last time. The colour follows only r.ending: "#444" for Ending::kNormal and "#C00000" otherwise. The label is the ending text, then ", T = " or " after T = ", then last_time_text. PlottedRun now carries oscillating_from, an optional time in seconds, and not_a_number_from, the printed time as a string. The figure should use both. A run counts as unstable if either one is set. An unstable run takes the red colour even when its ending is normal. Its label gets "; oscillating from T = … s" and/or "; not a number from T = … s".

The oscillation time is a double, so I need to format it. A small SecondsText helper using snprintf with "%.2f" matches the two decimals the results file uses and the Fixed(…, 2) the summary table prints. That needs <cstdio>. The not-a-number time is already kept as the printed text, so I append it as it is. The run-name prefix for multiple runs still comes after these parts, so it stays at the front of the label. The longer labels may change how the existing placement code fits a label beside the line, so I still need to check how they sit near the figure's edges. Whoever fills PlottedRun from the summary also has to set the two new fields. A test should cover three cases: an oscillating run with a normal ending is drawn red and its label carries the time with two decimals, a not-a-number run shows its printed time, and a stable run keeps "#444" and its old label.